In this header, the comment on correctly rounded ln x and e^x of every lane sits on the wrong function. It is stacked on top of the comment for the generic lane-rounding helper, so a reader takes it as that helper's description. It should describe ln and exp.

Right now two comments stand back to back before the same template. The first says that ln x and e^x of every lane are correctly rounded. It says they use core/floatmath.h's functions in doubles, with a doubtful lane recomputed alone, and that every lane must lie in the scalar domain. The second describes the helper that turns y into floats and falls back to f's long double recomputation slow(x) for a lane in doubt. The first comment belongs to ln and its companion, not to that helper. It probably ended up there when the helper was put in front of ln. I move it unchanged to just above ln's template, so each comment heads the code it describes.

I do not reword it. The domain note, that a caller's loop puts 1 or 0 in lanes it answers otherwise, is still accurate and matters to callers such as the safelogs and safeexps users. I still need to check that the e^x function sits right after ln, so the one comment reads as covering both. Nothing compiles differently, so there is nothing to test beyond a clean build.